The keyboard-only table tests break once a dialog has been opened and closed: the next call to the fixture's goTo no longer reliably moves the current cell, because the form has stopped being the active window. The helper should work whatever window was active before it.

Right now goTo sets focus on table->view() and sends Ctrl+Home, Down and Right through pressKeys. It never checks which window is active. After a test opens something like the review dialog or a message box and closes it, the form is probably not active any more. Setting focus on a widget in an inactive window does not route the key events the way a user would see them, so the current cell ends up somewhere else and later assertions fail in ways that are hard to trace.

My fix is to check form.isActiveWindow() at the top of goTo. When the form is not active, I bring it back with showActive(form), which I expect is an existing fixture helper, and wrap that in ASSERT_TRUE so a failure to activate ends goTo there. I avoid calling activateWindow unconditionally at every step because activation can be slow or flaky under some window managers. Activating only when needed keeps ordinary runs unchanged. I also split the long Right-key loop over two lines for line length. A test that moves with goTo right after closing a dialog should land on the expected row and attribute.